Encoding a frame event costs more than it should. Every event re-serializes the function name and the module-qualified name from scratch, even though they never change for a given code object. Building the "path:line" string also takes several separate buffer appends. On hot tracing paths this per-event work adds up. I want the name fields to be encodable once per code object and reused for every later event, and the path-with-line field to be written more cheaply. The bytes produced must stay exactly the same as today, so readers of the stream see no difference.

Right now `write_names` always writes the "path" key first. If `names.line_included` is set, it writes `names.path` with `put_str`. Otherwise it formats the line number into a small stack buffer with `std::to_chars`, falls back to "None" when there is no line, and hands everything to `put_joined_str` with a ':' separator. After that it writes the "co_name" key and value. Then it writes "qualname" as one of three things: `qualname_module.qualname` joined with '.', the bare qualname, or msgpack nil. Then come the event and frame_id. All of this runs on every event, even though only the path/line part, the event and the frame id really differ per call.

The co_name/qualname section depends only on the code object, so the plan is to encode it once and store the bytes on `FrameNames` as `encoded_names`. When that is non-empty, `write_names` appends it directly. When it is empty, the current three-way logic runs unchanged, so callers that don't fill the cache keep working. I'll add `encode_names_block` outside the anonymous namespace so the code that builds `FrameNames` can call it. It writes the same key bytes and uses `put_joined_str` with the same error message. It always joins module and qualname, so it only matches the existing output when both exist. The caller should probably fill the cache only in that case and leave it empty for the bare-qualname and nil cases. I still need to check the call sites, add the `encoded_names` member, and declare the function in a header.

For the path I considered keeping `put_joined_str`, but it pays for separate key, header and body writes. Instead `put_path_with_line` works out the exact body length first: path size, plus one for ':', plus the digit count (4 for "None"). It checks that length against `STR_LIMIT` with the existing message. It reserves key plus a worst-case 5-byte header plus body with one `extend`. It writes the key, picks the narrowest msgpack str header, copies path, ':' and digits, and then truncates the header bytes it didn't use. The headers are fixstr below 32, str8 up to 0xff, str16 up to 0xffff, and str32 above that. These must match what `put_str`/`put_joined_str` choose, or the output changes. I should confirm those helpers use the same thresholds. Because the key is now written inside the helper, the "path" key write moves into the `line_included` branch.

Edge cases include a negative line, which `to_chars` handles; the 16-byte buffer easily holds any int32 including the sign. A missing line must still produce "None". An empty path gives a body of just ":" plus digits, which is still a fixstr. The body is written through `at += header`, so the truncate arithmetic has to remove exactly `5 - header` trailing bytes. I also need `extend` to return writable memory and `truncate` to shrink the size without touching the contents; both are worth a quick look in `ByteBuffer`.

The wider goal stays the same: byte-for-byte identical output. So the key thing to test is equivalence. For a range of frames, serialize once with `encoded_names` empty and once with it filled from `encode_names_block`, and compare the bytes. Do this for frames that have both module and qualname.

For the path helper, tests should cover lengths on each header boundary: 31 vs 32, 255 vs 256, 65535 vs 65536. They should also cover a line of None, a negative line, and an int32 extreme line. Each one should be compared against what the old `put_joined_str` route produces, and decoded with a msgpack reader to check the string length and contents.